The player freezes the whole window when the sound device hangs, for example when a sound server stalls or a sink gets stuck. Opening a file also blocks until the file has loaded, and the first selection after start is noticeably slower than later ones. The window should keep answering whatever the device does. The user should be told when the device stops answering. The first play should be as quick as any later one.

Today the base player interface promises that length and position are known as soon as `open` returns. That promise forces the mpv-backed player to wait on its core for the load. Its seeks are also waited on, with a time limit. Any core stuck on its sound device therefore stalls the window thread. The engine is also created lazily by the first command that needs it, so the first selection pays for loading libmpv and making the core.

I am loosening the contract in the interface comment. Only the position is guaranteed after `open`. A player may load behind `open`, reporting length 0 until it is known. A file that turns out unplayable closes at that point and fails its play command. I am adding a virtual `prepare()` with an empty default, so players that have nothing to ready need no change. The main form calls it once the first window is exposed, because calling it earlier would hold up the first window. I am also adding a `deviceNotAnswering` signal, emitted once per stall, which the form shows in its title and, when the jukebox exists and is visible, in the jukebox message.

I prefer this over only tuning the time limit, because any wait on a hung device still freezes the GUI. Tests should pin down three things: a length of 0 right after open, a Failure completion for a bad file, and exactly one signal per stall.